While the server sends the image, a file that shrinks or fails to read is padded with zeros up to the announced size. The client gets a corrupt image that looks complete, and nothing is reported. The server should send only the bytes it actually read, stop there, and report the shortfall and any read error. A failing console should also be reported, not ignored.

Today copyThroughBuffer handles a read that returns zero or fails by marking the file as ended. It then fills the rest of each chunk with '\0' and sends the full `want` bytes, so the client gets the announced size. Besides its byte counts, Sent only records `ok`, which means a read error and a short file look the same as success. Now Sent will tell a file that came up short apart from a connection that failed, and it will keep errno. The server will send only `have` bytes and then stop. The sendfile path also has to fall back to the buffered copy on EIO, because EIO does not say which side failed. I still need to check how send_img_checked reports each outcome.

That is why this messages file needs new entries. kImageRead names the file when a read fails, with errno. kImageShort gives the announced size (%ld) and the count actually read (%d) when the file just ended early. kConsoleRead reports a failing console read, matching the client's new string of the same name. Tests should cover an image truncated mid-send, where the client gets fewer bytes and stderr shows the short-image line, and a read error reported through perror with kImageRead.